Two QRect constructions in the screenshot test that checks each film frame against the knob painted in place are wrapped differently from the project's formatter style. Reformat them the same way the formatter would, so that a formatting check stays quiet and later edits to this test do not pick up unrelated whitespace churn. Behaviour must not change.

In EachFrameOfTheFilmIsTheKnobPaintedInItsPlace, both loops build a QRect named place. The first uses kKnobFramePitch * k, 0, kKnobFrameSize, kKnobFrameSize for clipping each painted frame. The second uses kKnobFramePitch as its width when comparing film and oneByOne. Each breaks its arguments after the third one and continues on an indented line. That does not match how the formatter wraps an argument list that does not fit on the opening line: it breaks right after the opening parenthesis and puts all four arguments on one line. I re-wrap both constructions that way and leave the arguments and their order exactly as they are. That includes the pitch-versus-size difference in width between the two loops, which is the test's intent and not something to tidy.

This is a whitespace-only edit, so no test needs to change. The existing test should still build and pass with the same results. Other files are getting the same kind of cleanup: a stray blank line near paintStrip and a tighter comment in buildKnobFilmStrip. It is probably worth running the formatter over the whole set so nothing else is left out of style.